When a script writes into a table's header row (setting a value or formula, clearing cells, or pasting or copying cells there), the table keeps its old column names. Excel renames the columns to match what the header cells show, numbering duplicates and calling an empty one "Column1", and updates formulas and Names that refer to them. Our model should do the same, so the table's columns and its header cells never disagree.

Today Range::SetValue, SetFormula and Clear write their cells and then only touch the workbook. Range::Copy and Worksheet::Paste hand the block to WorkbookModel::Paste and discard the area it returns. None of these write paths looks at table headers, so a table's column list goes stale as soon as a header cell changes. The model gains FollowHeaderWrites, which takes the sheet, the areas written and a locale. It works out each touched header cell's shown text, derives names with HeaderColumnNames, rewrites the header cells as text, and renames the columns where they changed.

On the Range side I add a private FollowHeaderWrites helper that passes the range's own areas and the application's locale info. I call it after the writes in SetValue, SetFormula and Clear, before the workbook is touched. For Copy and Worksheet::Paste the written area is the one Paste returns, not the destination reference, because a paste can cover more than a single-cell destination. So I keep that returned area and pass it as a span of one. Copy writes into the destination workbook, so the call must go to that workbook's model and locale, not the source's. Tests should cover a header value change renaming the column and a referencing formula, a duplicate name getting a number, and a cleared header becoming "Column1". They should also cover a paste larger than its one-cell destination, and writes that miss the header leaving the table unchanged.